When a participant's per-venue counts are not being kept, any venue lookup for that participant should read as zero, and group counting should not quietly build up counts for them. Venue capacity checks for a part that member belongs to should still let additions through.

A participant can be told to drop per-venue counting through SetNoVenueCounts. After that, IncGroupCount for a part that includes the participant still probably goes on touching that participant's VenueCounts. This can refill the map, or it can clash with the "not kept" state. CanAddPartsVenue and CanAddParts then read a count that should not be there, or they fail the lookup. My fix is to have the per-member venue bookkeeping skip members whose venue counts are switched off, and to have venue reads treat them as zero. I prefer this to rebuilding the map on demand, because the point of turning the counts off is that the map stays empty.

The test uses the Festival fixture. It turns off Bob's venue counts, then calls IncGroupCount for iSolo in iHall. It checks three things: Bob's VenueCounts is still empty, CanAddPartsVenue for iSolo in iHall is true because his Hall count reads 0, and CanAddParts with one more in iHall is also true. I still need to check whether the other increment and decrement paths need the same guard.